When the user drags a scrollbar thumb in the edit view and releases it, the view can end up somewhere other than where the thumb was dropped. The final position on release should be where the user let go, while live tracking during the drag keeps working as it does now.

Today the WM_VSCROLL/WM_HSCROLL handler in CViewEdit::Handle always reads SIF_TRACKPOS through GetScrollInfo and passes info.nTrackPos to Scroll as the thumb, whatever the request is. The track position is probably meaningful only while a drag is in progress. On SB_THUMBPOSITION it may be stale, so the final jump can use a value other than where the thumb was dropped. The notification itself carries the release position in HIWORD(wParam). So I pass nTrackPos only for SB_THUMBTRACK, where the comment notes it has the full 32 bits, and use HIWORD(wParam) otherwise. Requests other than the two thumb cases ignore the thumb argument anyway.

In Scroll, SB_THUMBTRACK currently falls through into SB_THUMBPOSITION. I give it its own `first = thumb` so each case stands alone; the behaviour is the same. HIWORD is a 16-bit value, so the release position on very long documents still needs a look. A test should drag and release the thumb and check that the first visible line matches the drop point, for both bars.